The tests for how the TIFF reader handles unusual files are split across two near-duplicate cases. One covers layouts it refuses; the other covers later directories that only become slices when they match the first. They build almost the same file and check different things. The later-directory case never confirms that nothing is printed to stderr. The refused case only uses one directory and never checks slice count or a 3-D read. I want one table-driven test where every file has two directories and every row is held to the same expectations: status, message, slice count, reading the last slice, and silent stderr.

Right now a small templated helper, writeStrips, writes a 16 x 16 file with one strip per directory. Directory d's bytes are d + 1, and a caller-supplied lambda sets the remaining fields. The refused-layouts test writes one directory per case and checks four things: ekNotImplemented, a message naming the layout and containing "nearest", that getTile also refuses, and that stderr stays empty. The later-directories test writes two YCbCr directories that differ in Orientation, YCbCrSubsampling or BitsPerSample. It asserts ekOkay, checks getZsize, looks for the tag name and "directory 1 " in the message, and reads one pixel of the last slice to confirm it holds z + 1. It never captures stderr, so a warning printed while slicing stops would go unnoticed.

Both tests describe the same file with a few knobs, so I fold them into one table. Each row gets the first directory's bits, format, photometric, channels and subsampling, plus the later directory's orientation, subsampling and bits. It also gets a name expected in the message (null when both directories should become slices) and whether the file is refused. With the file built inline, the lambda-taking helper has no callers in this test file. I'd rather drop it than keep an indirection used once. I still need to check that no other test in the file uses writeStrips before removing it.

Writing two directories for the refused rows is deliberate. A refused layout should stay refused even when a matching second directory follows, and the zero slice count should not depend on how many directories there are. For those rows the later fields simply repeat the first. The subsampled-YCbCr row keeps subsampling 2 in both directories. I set YCbCrSubsampling whenever the photometric is YCbCr, rather than only when subsampling exceeds 1, so the non-refused YCbCr rows get an explicit 1,1 as the old later-directory test did. The strip buffer stays at 16 * 16 * 3 * 8 bytes, which is large enough for every row.

Every row now runs under captured stderr, which means no ASSERT may abort the loop body between CaptureStderr and GetCapturedStderr. The old ASSERT_EQ on ekOkay becomes an EXPECT on the status, whichever status the row expects. I copy the message into a std::string once and search it with find, so a failed check prints the message and I no longer need strstr. Whether the cstring include is still needed elsewhere needs a look. A SCOPED_TRACE with the row's name, or "slices", makes a failing row identifiable.

The expectations line up across rows. The status is ekNotImplemented or ekOkay. getZsize is 0 when refused, 2 when nothing differs, and 1 when a later directory ends the slices. The message contains the name plus "nearest" for refusals, or the name plus "directory 1 " for differing directories. Each row reads a full 16 x 16 x 1 slice with getTile3D at the last slice index. For refused rows I read at z = 0 and expect ekNotImplemented. The buffer starts zeroed and should stay untouched, so buf[0] is 0. For the others buf[0] must be z + 1, which shows the right directory's bytes came through.

Together these checks pin that refusal wins over slicing, that the differing tag is the one named, that a readable file's last slice really is the last matching directory, and that none of this prints anything. The old refused check through getTile is replaced by the 3-D read, which covers the same refusal path with the call used for slices.